The player forgets the "as recorded" timing switch between runs. A person who turns it on has to turn it on again at every launch, or pass --as-recorded every time. It should stay the way they last left it, just as the zoom already does.

Today the header for the application class declares only the zoom pair, rememberedZoom and rememberZoom, as things kept in the settings file. "As recorded" timing comes only from the command line, through options.asRecorded, before options.applyTo(engine) runs. I am adding a matching pair, rememberedAsRecorded and rememberAsRecorded, modelled on the zoom one. Each opens SettingsFile at defaultLocation, loads it, and reads or writes the asRecorded key as "off" or "on". A failed save is reported on stderr, as for zoom. I also update the class comment to say remembered settings now include this switch.

In initialise, I OR the remembered value with the flag. That way --as-recorded still forces it on for a run, but the flag cannot force it off. A damaged or missing file falls back to choice 0, off. The main window's tweaks.onAsRecordedChosen callback stores each toggle. Tests should pin down three things: a missing file reads as off, a stored "on" round-trips, and a save keeps the other keys, such as zoom.